Sample sheets exported from real sample lists rarely follow our fixed "sample,group,order" layout. Their columns come in another order, carry extra columns such as notes, and use other headings like "Sample Name", "Class", "Injection_Order", "run_order" or "batch_id". Today such sheets cannot be used. The reader should find the columns by their header names, in any order, and ignore the columns it does not know. It should also read a batch and a conditioning-QC flag for each sample. Bad sheets should fail with a clear message that gives the line number.

The reader behind Read_Sample_Sheet handles sheets whose header is "sample,group,order", and its error messages give a line number, for example line 2 for an order that is not a number. I want that reader to take the meaning of each column from its header name instead of its position. That covers a sheet like "Batch,Injection_Order,Sample Name,Notes,Class", which must give the rows S0/QC and S1/A with orders 3 and 1. Header matching should be case-insensitive and should treat spaces and underscores alike, with a few aliases for each role: sample, sample_id and Sample Name for the sample; group and class for the group; order, injection_order and run_order for the order; batch and batch_id for the batch; conditioning and conditioning_qc for the flag. Columns with unknown names, such as Notes, are skipped.

Sample_Sheet needs two more vectors beside rows and order: batch, holding strings, and conditioning, holding chars. Both are parallel to the rows. Callers of Sample_Sheet probably need a look so that they know these fields exist, even if nothing reads them yet.

Each error should point to a line. If two headers map to the same role, as group and class do, the header line is refused with "two columns give the group". A data row whose field count differs from the header's is refused with "expected N fields, as the header names, found M". When a batch column exists, an empty value in it is an error that names the sample. The conditioning value must read as yes or no: "yes" gives 1, while an empty value and "0" give 0. Other spellings such as "no" or "1" probably belong in that set as well, and "maybe" is refused. The order must be a finite number, so "1e999", which overflows, is reported as not a number. That means checking the range of the conversion and not only whether all of the text was parsed.

The tests pin down the named layout in any order, each of these error messages, and a read from a file through a temporary folder. That file must give back rows, orders, batches and conditioning flags in row order, and the file order must win over the order values. The existing positional cases, such as OrderNotANumber, stay in the suite and must keep passing, so the plain "sample,group,order" header has to behave as it does today.